Several sources, this main-frame test among them, are not laid out the way the project's formatter wants. An automatic format check would flag them, and mixed styles make real edits hard to review. Reformat them to the house style without changing any behaviour or test expectations.

In this test, the File-menu expectation in PlainStartShowsAnEmptyFrameWithMenu128 is hand-wrapped. It breaks after the menuItems call and again partway through the QStringList literal. The formatter would instead keep the call on the first line and align the continuation under the brace-initialiser. The strings and their order stay exactly as they are: New, Open, Log On, separator, Print Setup, separator, Recent File, separator, Exit. Only whitespace changes. Hand-tuning it some other way would just be undone the next time the formatter runs, so I let the tool's output stand.

The same pass touches other files. Struct braces go on their own line, long table initialisers split one field per line, and long lambda and stream-insertion calls get wrapped. None of that should change behaviour. The existing tests are the check: they should compile and pass unchanged, and this one still pins down the exact File, View and Help item lists of menu 128.